Looking up an undeleted object by key on a map sheet is only possible through the object-seek helper, which returns just the object's number. Callers holding a map want its descriptor directly, with that object left as the sheet's current one, and the existing number-based lookup must keep working.

Today TObjectSeek::SeekObjectByKey does the whole search itself. It checks that the map is active, opens the sheet, and walks map->List from 1 to Count. It returns the number of the first object whose Key matches and which is not deleted. It returns 0 when there is no match, and also as soon as a descriptor cannot be read. Anyone who wants the descriptor has to fetch it again, and the helper reaches into the map's list from outside. I will move the loop into TMap as a member that returns the FVSPR* and keeps the same stopping rules: an inactive map, a failed OpenList, an unreadable descriptor or no match all give null. The helper then becomes a thin wrapper that returns List.CurrentObject. That relies on ObjectDesc leaving the list's current object on the descriptor just read, which I should confirm in TMapList. I will also document that behaviour in the header.

The test should pin down several cases. A deleted key (12) gives null. Key 13 gives a descriptor whose Key is 13, with CurrentObject at 3. A sheet that fails to open (9) gives null. The helper's existing expectations, 0 for key 12 and 3 for key 13, must still pass.